The desktop program keeps no index of the recordings it writes. The archive window needs a per-account archive that stays in step with the recording folder and applies the retention limits (days and size) from the media settings. Without it there is nothing to browse or play back, and old recordings are never trimmed. Each session should own that archive from startup.

Today the ClientSession constructor wires the service, recovery, layout canvas, live camera parts, device tree and refresher, and nothing more. The live parts get the http client and a pointer to recovery, but they have no sink for recording events, so files a camera writes never reach an index. I'm giving the session an ArchiveKeeper member. Its database comes from DatabaseFor on the config path, and its user is the account name. Its limits are a callback that reads MediaSettings each time and turns archiveDays and archiveSize into a retention value through RetentionFromSettings. Reading the settings inside the callback instead of once at construction means a retention change in the settings dialog takes effect without a restart. The keeper has to be declared before live_ so that live_ can take a pointer to it as recordings. I'll check the member order in the header.

In the constructor body, I start the keeper only when m_ConfigPath is non-empty. If Start succeeds, I point it at the current videoPath. If Start fails with an error, I log it at debug level and the session runs without an index. The catch-up with the folder runs on the keeper's own thread, so startup isn't blocked. The dialog probably needs an Archive() accessor, which it uses to re-point the folder after settings close and to open the archive window. The CLI record command builds its own keeper in the same way. A test should check that recordings in the folder show up in the index after WaitIdle, and that an empty config path leaves the keeper unstarted.